Sending settings to a unit and asking it for its state work in two places, the device window and the command-line job, and each does it its own way. The job keeps its own state-query timers. In both, a command batch polls a shared text through a pointer, with fixed ten-entry arrays and kinds passed as loose name strings. I want one shared way to ask for the state and to pass the unit's texts to the running batch. A silent unit must never be asked again while a firmware transfer may be running, because its answer would end the transfer. Each front end must keep its present behaviour.

Today a CommandBatch is built from an array of ten QStrings, a pointer to an rx string that the caller owns, and a kind name such as "TYPE_PB_SET" or "PB_ID_sned". BatchKind::byName turns that name into a pointer, and it returns null for a name it does not know. Whoever sends on the link clears rx, whoever receives overwrites it, and the batch reads it on its timer ticks. The command-line job keeps its own Rx_Text. It asks for the state after StateQueryDelayMs + 1 and repeats the query on a State_Repeat timer. The window fills its batch arrays through a helper that cuts anything past the array length. So the same protocol rules are spread across two front ends and a raw pointer.

My plan is to push texts into the batch instead of lending it a string. The batch gets linkSent() for every outgoing text and received(text) for every incoming one. It stores only the latest text and still judges it at its own tick, never on receipt. That keeps the old semantics exactly. An early acknowledgement still counts at the next tick. Noise, or a state reply, arriving after an acknowledgement replaces it. Any send in between empties it. I considered having received() advance at once, but that would change the pacing the tests pin down and would take noise into account differently. Kinds become a typed enum with a BatchKinds helper for names and acknowledgements, and the command list becomes a QStringList. Pairing becomes a real kind that has no batch: it acknowledges nothing and has a command count of zero.

The state query moves into one session object that both front ends own. It is told when the link opens, becomes ready and closes. It emits the texts to send, reports when it has asked, and reports online with the version. It dispatches the unit's texts to whichever batch is set. The two front ends really do differ on state replies. The window hands a state reply on like any other text, so it overwrites a pending acknowledgement. The command line takes only the first one and ignores the rest, so an acknowledgement followed by the unit's state still counts. I keep that as a mode rather than forcing one behaviour on both. The job then loses its askState and repeat timer, and its deadline hooks onto the session's signals instead.

There is one new rule. While an upgrade session is attached, the 2 s repeat must not send anything, and asking resumes once it is detached. After the link closes, nothing more is asked.

In the test file, the helper that plays the line now calls linkSent() and received() on the batch. A small lookup maps the short kind names used in the data rows back to the enum, and it fails hard on an unknown name. The acknowledgement rows switch to those names and gain a row showing that pairing acknowledges nothing. The "unknown kind" log row becomes the pairing kind, which logs "nothing to send" and stops. The count test feeds twelve entries and expects "10 5 4 1 1 0", so entries past each kind's count are still never sent. The fuzz target and the two front ends need the same renames. The logging categories probably move to a shared header, which needs a look.

Tests should pin down the following. The latest-text rule with an early acknowledgement, acknowledgement then noise, acknowledgement then a state reply, noise then acknowledgement, and acknowledgement then a send. After an advance, the spent acknowledgement does not advance the next command. Both state-reply modes through the session, including how many times online is reported. No query is repeated during a transfer or after close.